The I-section check routines are called through the `p01bas` name in profile families and tests. That name says nothing about what they do, and the channel family borrows them too. They should be reached under a name that says they belong to I-sections, with results unchanged, so callers read clearly.

At present the test family `TypedIpe300` forwards `CalcEffective`, `CalcResistances` and `SectionCheck` to `p01bas`. Other families and tests do the same: `RolledIFamily` also forwards `BucklingCheck`, and the channel family keeps its own `p16bas::CalcEffective` but borrows the resistances and checks. The opaque prefix hides the fact that these are the I-section routines. I am moving every such call to an `isection` namespace. Redefining the functions under a new name is probably a separate change and still needs a look. `p01bas::ShowProperties` stays where it is, because its display role is separate from the design calculation.

This is a pure rename. Whatever `isection` provides has to match the old signatures exactly, and no behaviour should change. The existing tests for the section check, member check and station cases (the IPE300 and IPE450 fixtures) already pin down the numbers and text lines. If they pass unchanged after the switch, that shows equivalence. I still need to search the project for any remaining `p01bas::` calls to the calc and check routines, so that none are left on the old name.